The simulator's command-line tools each carry their own private copy of a fixed-decimal number formatter. The places command also has its own compass-sector rule, which repeats the one the AR presenter already uses. If either copy drifts, the `places` listing and the `view` output could disagree on how numbers are printed, or on which sector a place falls in. The tools should share one formatting helper and take sector numbers from the presenter's own logic. All printed output should stay exactly as it is today.

The places command today defines a file-local `fixed` helper that runs snprintf with "%.*f". It uses it for the coordinates line and for the distance and azimuth columns. The view command has an identical copy. `compassSector` computes its own sector. Any azimuth that is not in [0, 360), NaN included, gives 7. Otherwise it takes floor(azimuth / 45), capped at 7. `ARPresenter::sectorIndex` already does this job for the view command, and the presenter test pins the same boundaries: 0 and 44.999 go to 0, 45 to 1, and 359.99, 360, -1 and NaN all go to 7. So the places command holds a second copy of the rule, and nothing ties the two together.

I'll move the formatter into the shared sim utilities as `formatFixed`, next to `printable` and `printTable`. It keeps the same "%.*f" behaviour and 64-byte buffer, and the utilities file gains `<cstdio>`. Both commands then drop their local copies. I'm keeping `compassSector` as a thin wrapper that casts `sectorIndex`'s unsigned result to int, rather than deleting it. Callers and tests may still use it by name, and a wrapper keeps the places table's int column as it is.

For the places file that means including ARPresenter.h and removing the now-unused local helper. The output text must not change: the same decimals (7 for coordinates, 1 for distance and azimuth) and the same sector values. The sector-boundary cases are already covered through `sectorIndex`. A test on `compassSector` should check that it matches `sectorIndex` at the same edges, especially the NaN and negative cases.